The LFO's Sine waveform computes both sine and cosine per sample, even where only one of them is needed. The sample value needs only the sine and the barberpole travel needs only the cosine. The pair trigonometry should offer sine-only and cosine-only evaluation, both vectorised over two lanes and in scalar form. These must return exactly the bits the combined routine gives, across all ranges and special values, so that callers can switch to them without any audible or numeric change.

Right now SinCosOfMagnitude does the whole job in one go. It reduces a to k pi / 64 + r, evaluates the sin r and cos r tails, fetches S and C from kSinCosTable as two parts each, and then combines everything into sine and cosine. EvaluateLfoPair calls SinCosPair even though the value path uses only the sine. I plan to move the reduction into a ReduceAngle that returns a ReducedAngle holding sh/sl/s, ch/cl/c, ru/rd/rl and the two tails. The combined, sine-only and cosine-only kernels can then share it. I prefer this to computing the full pair and throwing half away, because that keeps the work. I also prefer it to writing separate cheaper approximations, because each output must keep exactly the term grouping the combined version uses. Any regrouping would change the rounding.

The LFO callers then change to match. LfoTravel can use CosPair on the warped phases, and the value path can go through LfoValue. The LFO test also gets tightened to compare exact bits. For the trig test I need bit equality between SinPair/CosPair and SinCosPair in both lanes, and between scalar Sin/Cos and lane 0. The inputs should cover the existing arguments, many random points in [0, 2pi), and values near the fast limit such as 16.0 and the next double above it. They should also include subnormals, signed zeros, huge values, infinities and NaN, so the library fallback and special-value paths are checked as well. Pairing each lane with a scrambled partner also checks that each lane's result depends only on its own input.